The second row of the `numbers` table in the P6Xer test `EncodingsLineEndsAndPaddingReadTheSameRows` runs past the column limit because the long `12345678901.25` case sits at its end. Rewrap the table so every line fits and the cases stay easy to scan. The test cases and their meaning must not change.

The `numbers` array in `EncodingsLineEndsAndPaddingReadTheSameRows` pairs input text with the expected percent value, laid out five per line with aligned padding. The second line ends with `{"12345678901.25", 12345678901.25}`, which pushes it well past the width of the other lines. That is probably why a formatter check fails on it or why it is awkward to read. The simplest fix is to move that long entry onto its own continuation line, indented like the others. I won't redistribute the whole table, because that would churn the alignment of the other entries for no gain.

This is purely a layout change. The entries, their order, and the loop over `numbers` that patches `base` stay exactly as they are, so the test still checks the same inputs. Nothing else should need to change, though a formatter run over the file is probably worth doing to confirm it accepts the new wrapping.